The player's benchmark table times DSD-to-PCM conversion against ffmpeg but says nothing about the quality of what reaches the device. It also covers only a few DSD rate and output rate pairings. I want each DSD case to report SINAD and SNR in 20 Hz–20 kHz of a known -6 dBFS 1 kHz tone, for the player's output, for ffmpeg's float output, and for the test signal itself. I want every DSD64/128/256 to 44.1–352.8k pairing in both Full Memory and Direct Input. The targets should state the CPU and quality goals. Benchmark runs should also not clash with a player the user has running.

Today `dsd_audio` tiles one second of `sdm_tone` at 997 Hz, amplitude 0.5, and the table times the player and `ffmpeg -threads 1` on it. That only fits a speed question. Nothing is read back from the sink, so a converter that got faster by getting noisier would pass. The case list is hand-written with five plain DSF rows, and each DSD rate is guessed by searching the name for "DSD256" or "DSD128". Every case rewrites its file even when the previous case already wrote the same one.

To measure quality I need a test signal whose own noise sits below both converters'. I'll use the seventh-order `sigma_delta_tone` designed for the file's DSD rate, at 1000 Hz and 0.5, the same signal and measurement (support/tone_quality) the converter bench uses. That way the two benches' figures compare. The tone is four seconds long (`tone_seconds`), is copied to every channel with `interleave_bytes`, and that tile is repeated to the case length. The measurement starts half a second in. With 262144 points at 176.4k and above, and 65536 below, the window ends well before the first tile seam at four seconds. The player's figure comes from `sink/out` after `best_player`, so it is the last run's words, channel 0, scaled by 2^-31. ffmpeg gets one extra run with `-t` of the tone length writing f32le, read as floats. The signal's own figure comes from `measure_bitstream` on the bits. If a converter's measurement cannot be made (too few samples), its column shows "-" rather than a number.

I'll build the case list in loops: Direct Input or not, multiples 64/128/256, output rates 44.1/88.2/176.4/352.8k. A new `dsd_multiple` field replaces the name search, and the DST rows carry it too. To avoid regenerating identical files across the twelve rows per mode, I key the file by name, multiple and channel count and skip making it when the key matches the last one made. Within each mode, the loop order puts equal keys next to each other. The two reference DST rows share a file, and the fast-start 6-channel DST row remakes its file because an r.dff row comes between. The FLAC anchor is still regenerated every time. One caveat is that the key ignores the case length. Rows that share a key but differ in seconds would reuse a file of the wrong length, and none do now, but I should keep that in mind. The signal's quality text is kept from the DSF generation and reused for each row that shares the file.

The length arithmetic changes as well. The total is now `dsd_bytes_per_channel` of the seconds times channels, which is a whole number of frames without the old division and multiplication. The tiling copies whole tiles with a partial last one.

With three quality columns the row gets wide, so the name column narrows to 40. The header also explains the SINAD/SNR columns. The targets line becomes: player CPU at most 0.5x ffmpeg's for DSD to PCM, SINAD at least ffmpeg's and within 0.3 dB of SNR, and at least 160 dB at DSD256 to 176.4k. Separately, the forked player runs with `XDG_RUNTIME_DIR` unset, so its control socket lands in its working directory rather than colliding with a player the user has running meanwhile.

To check this, I'll confirm that the signal column comes out above both converters' figures. If it doesn't, the measurement floor is the test signal, not the converter. I'll also check that ffmpeg's and the player's figures are computed on the same channel and the same interval, and that Direct Input rows, which convert at the device, still produce a measurable `sink/out`. The shared tone_quality code itself is better pinned by its own unit test on a synthetic tone with known noise.